When a case follows the courts' rule for reflexes, the printed and RTF summaries should show, for every item that stored its averages, the averaged hours times the hour value, the reflex amount, the months averaged, and the month of the hour value. Today the notice-period and thirteenth-salary averages never reach the report, so that box cannot be built from them. Users need to see how each reflex was computed.

ReadCaseReportData builds CaseReportData with positional aggregate initialisation. Its unnamed slots are filled by a sequence of std::nullopt and {} values, and the optional rows (income tax, FGTS, overtime and so on) are set afterwards. It never reads TAB_AVISO_PREVIO or TAB_13_SALARIO, so the summary layouts have no stored notice or thirteenth-salary averages to print. The report struct probably gains notice and thirteenth members. If I keep positional initialisation, I would have to slot more placeholders into that brittle list. So I switch to designated initialisers for caseRecord, statement, filingDate and weeklyRest, and let the rest default. That needs the struct's member order to match the designators, which I should confirm. The new fields are then loaded the same way as the others: notice takes the first TAB_AVISO_PREVIO row only when that table is non-empty, and thirteenth takes every TAB_13_SALARIO row for the case.

The test should set the notice row and a 2010 thirteenth row with stored averages and hour values. With REGRA_REFLEXOS unset, neither summary should show a reflex box. With it set to "J", both print and RTF layouts should list lines like "35,54 h × 4,2614 = 151,4502" with the averaged months and the hour-value month. The check must also cover a zero-hour average such as the notice's night hours, which should not print a line.